The code that draws one two-colour ring of a 3D frame exists twice. Once it is a lambda inside Edge3D, which draws the raised and sunken edges of standard controls. Once it is inlined in Bevel's loop. Both draw the same path: top and left in one colour, bottom and right in another, then shrink the rectangle by a pixel. Keeping two copies means a fix to one can miss the other. Both sites should draw from one shared definition, and the pixels must not change.

Today Edge3D holds a local lambda. It sets the pen to the upper-left colour and draws from the bottom-left corner up to the top-left, then across to the top-right. It switches to the lower-right colour and draws down the right side and back along the bottom to Left − 1. Then it calls InflateRect(r, -1, -1). Bevel repeats the same MoveTo/LineTo sequence inline, picking its colours from cut == bvRaised. It calls InflateRect after the if block on every pass, so bvSpace rings also step inward.

I'll move the ring into a free function, Frame3D, taking the canvas, the rectangle by reference, and the two colours. I'll declare it in the header, with a short comment that r moves one pixel in. Passing r by reference keeps the lambda's behaviour, where the second ring in Edge3D draws inside the first. Bevel then calls Frame3D for a cut it draws. It gains an else branch that only insets the rectangle for bvSpace, so the inset still happens exactly once per ring. I'll leave pen style and width with the callers. Edge3D keeps setting psSolid and width 1, and Bevel keeps setting psSolid.

The risk is a double or missing inset in Bevel. A test should draw Bevel with raised, lowered and space cuts at several widths and check that the final rectangle is shrunk by width on each side. It should also check that Edge3D's pixels match the old output for both raised and sunken frames, including the bottom line ending at Left − 1.